Tagging an MP3 that a download source saved under an .m4a name fails today, and the file is reported as damaged or refused. Such a file should be tagged as the MP3 it is, and both kinds of corruption check should still apply.

In write_and_check, before the tag library opens the working copy, I pick exactly one check. If looks_like_mp4 says MP4, which it does for any of its listed extensions, check_mp4_atoms must accept the layout; otherwise id3v2_nesting_ok runs. So an MP3 named .m4a gets walked as an atom tree. That walk probably fails on MP3 bytes, and the file is called damaged. Even when it passes, the ID3v2 nesting check never runs on a file the library will read as MP3.

I won't drop the extension from looks_like_mp4, because a real MP4 without a leading ftyp still needs checking. Instead I split out starts_with_file_type. With ftyp at the start I keep the full layout check. Under an MP4 name without ftyp, only the nesting walk (check_mp4_nesting) runs, since the library may still take the file for MP4. After that, the ID3v2 nesting check runs on every file not already refused. nested_too_deep needs the same two checks. A test renames an MP3 to misnamed.m4a, writes lyrics, and expects the write to succeed and the lyric to read back.